The tests for the user defaults store have blank lines inside several test bodies. These blank lines split what reads as one continuous scenario: a reload check followed by the permissions and temporary-file checks, a linked target followed by the corrupt-target case, an unchanged-value check followed by a real write, and shared stores followed by counting. The request is to tidy these test bodies so each scenario reads as one unbroken run under its own comment. This is purely a layout cleanup. What each test asserts must stay exactly as it is.

Each of the four tests has an empty line in its body. In TypedValuesSurviveAReloadAndAbsentOnesReadEmpty, one sits before the permissions check, which expects owner_read and owner_write. Another sits before the comment about a folder that cannot be made. In ALinkIsWrittenThroughToItsTarget, one sits before the comment about a corrupt target being moved aside. In OtherKindsAreKeptAndAnUnchangedValueWritesNothing, one comes right after the check that the file still reads as the original and before setInteger("LastFilterUsed", 4). In StoresSharingAFileKeepEachOthersKeysAndTheLaterWriteWins, one sits before the counting comment. Where a comment follows, it already marks the next phase, so the blank line adds nothing. In the other places, the steps run on from what came before.

The fix is simply to delete those empty lines and leave every statement alone. I could instead split each test into smaller TEST_F cases, since the comments suggest natural seams. But that would change fixture setup and test state between phases. For example, the blocked store reuses path, and the counting loop reuses first. That is a behavioural change, not a layout one, so I am not doing it here. I will also not reflow the long EXPECT_EQ tuples or touch any assertion messages such as "no temporary left".

Nothing else should need to change. No test gains or loses an assertion, so a normal run of the suite is enough to confirm that the same tests pass as before. Because these are whitespace-only edits in one file, the main thing to check is that no statement or comment is accidentally joined or dropped while the blank lines are removed.